Storing cell text is on a hot path, and today every call pays for a full out-of-line function even in the usual case of short ASCII text that fits on the current page. That common case should be cheap at call sites, with the same results for every input.

Today `Keep` does all the work. It returns an empty view and sets `ascii` for empty text. When the current page has at least `text.size()` bytes free, it copies with `CopyIfAscii` straight onto the page and claims the room only if the text turns out to be ASCII. When the page lacks room, it checks `IsAscii` and copies into a fresh `NewPage(size)`. Non-ASCII text is converted with `toUtf8` and placed through `Allocate`. I want the room-and-ASCII fast path to live in an inline `Keep` in the header. The remaining cases move to an out-of-line function, so the compiler only sees a small body at each call site.

The out-of-line part can no longer assume the page is full, because the inline path also hands off non-ASCII text that would have fit. So it copies ASCII text through `Allocate` instead of `NewPage`. I still need to confirm that `Allocate` uses current-page room when there is some and starts a new page otherwise. This split means non-ASCII text that fits on the current page is scanned twice. The first scan is the failed `CopyIfAscii`, whose bytes sit past `m_pageUsed` unclaimed. The second is `IsAscii`. That cost only hits the rarer case. The empty-text handling stays out of line, and the inline wrapper has to send empty text there or return the same result itself. Callers of `Keep` need no change. Tests should pin down the following: empty text; ASCII that fits exactly at the page boundary; ASCII one byte too large for the page; non-ASCII with and without room. In each case the returned bytes must match and the `ascii` flag must be correct.